When an item is deleted or renamed, its favourite is updated only in memory and the favourites file is written later, with no word if that write fails. A deleted favourite can then reappear on a new item that later takes the same name. A renamed favourite shows its heart under the new name but is gone at the next start. Deleting or renaming should update the favourites file before the operation returns on the message thread. A failed write should be reported to the user. An entry left behind for an item that no longer exists must never attach to a later item of that name.

Today removeItem and noteItemRenamed, and the letter-case branch of saveItem, handle pinned and favourites together inside changeItems. They call set() on each, which only updates members, marks the set changed and triggers an async update. The file is written later. If that write fails, the favourites file still holds the old name. On deletion, a later item created or imported under that name picks the entry up as its own favourite. On rename, the heart shows under the new name for the session and disappears at the next start, and nothing tells the user.

I am giving UserAttributes two operations, forget() and move(). Both run on the message thread, or post themselves through changeItems from elsewhere. The file write cannot happen inside changeItems, because the items lock is held there and no file is written under it. So the favourites calls move out of the change closures, while pinned keeps using set() inside them. A helper, saveNowOrLater, saves at once only when there is a file, changeDepth is 0 and we are on the message thread, and otherwise posts the save. When move() cannot write, it removes the new name from members so the UI shows what the file holds, and returns false. noteItemRenamed therefore becomes bool.

A failed write leaves the old name in the file. To stop that entry attaching to a later item of the name, I keep a forgotten list of gone names whose entries the file may still hold. When the file is read, an entry with no item of its name is set aside the same way. Only the user's own set(..., true) or a move() onto the name clears a name from that list. write() has to restore the list when it rolls back after a failed save. Edge cases to handle: a name that is not a member, where forget() and move() return true and do nothing; move() with equal names; and a case-only rename in saveItem, which now goes through move() as well.

Callers need updating. ResultsList::renameFinished should report the favourites file failure when the favourite did not carry over. deleteSelectedItems should collect failures for deleted favourites when hasUnsavedChanges() stays set, and report them afterwards. Tests should pin down these cases. A delete whose save fails must still leave a new item of the same name unfavourited after reload. A rename whose save fails must return false and show no heart on the new name. A later successful save must drop the stale entry. Explicitly favouriting a forgotten name must make it a real member again.